Print tests look up amounts and texts on a line by matching each text's top to the line's top. A text that the layout sets smaller to fit its cell now sits on its row's baseline, so its top is lower and these lookups miss it. The helpers should still find such texts on their line. That way the tests keep checking where figures and names land without tying themselves to font size.

Right now `amountsAt` and `amountsEndingAt` accept a text only when `std::abs(t.y - y) < near`, where y is the line's top. That holds for texts at the page's 11 pt. A text shrunk to fit, for example "固定資産圧縮積立金" on Schedule 5-1 or the long names in the shareholder table, shares its row's baseline instead. Its top is therefore larger by the difference in ascents. I want one predicate that says a text stands on a line: either its top equals y, or it is smaller than the page's size and its baseline equals y plus the page font's ascent. That predicate needs a baseline helper built on `textAscentMm`. I declare both in the header so tests can call them directly. The page size defaults to 11, matching how the header describes the line.

The size guard matters. Without it, a text larger than the page's size could match by its baseline when it shouldn't. I keep the top match as a fallback so texts placed the old way still pass. Callers change too. The Schedule 5-1 test should assert that the shrunk name has x 28, a size under 11, and `onLine(*shrunk, 194)`. The long-text test should use the predicate and only fall back to the rule-clearance bounds when the text is not on the line.